Draft rows on the drafts page can be opened and deleted with the pointer, but not from the keyboard. A draft row that has keyboard focus should open the draft when Return is pressed. Pressing Delete should bring up the same delete confirmation that swiping or the pointer does, and Cancel should back out of it. Keyboard users need to reach every action a pointer user can.

The test helper rowOf currently picks out a draft row by looking for an item with a "kindLabel" property whose uuid matches. That matches the list entry as a whole. Keyboard handling, though, belongs on the tile itself, the item that receives focus and reacts to Return and Delete. So the tests need to find that tile instead. I'm matching on a "collapsing" property, which the tile probably exposes for its removal animation, and the list entry around it should not have it. I still need to check in the QML that only the tile carries "collapsing" and a uuid. Otherwise findShownItem could return the wrong item. The existing tests that use rowOf, like the one checking dismissibleSlider x returns to 0, should still find the slider as a descendant of the tile. That needs a look.

The QML side needs focus handling on the tile. Delete should open the same delete alert the pointer path uses, and Return or Enter should route to /compose/draft the way a click does. The new test puts in one draft, activates the window, forces focus onto the row and presses Delete. It checks that exactly one delete alert appears and that Cancel dismisses it. Then it refocuses the row, since the alert probably took focus, presses Return and checks the router location.